The custom algorithm page takes its own bundle of services: a store path, a search seed, a clock and an out-of-sample check. The program has to wire the clock and an archive-aware check separately, even though the page host already stands for the program. I want the page to get shared things such as the time and the draw archive from its host. Its constructor should keep only what the page alone owns, so the program and tests configure each concern in one place.

Today `CustomPage` takes a `CustomPageServices` struct holding `storePath`, `searchSeed`, an optional `checkOutOfSample` function and a `shared_ptr<const Clock>`. The constructor falls back to a `SystemClock` when no clock is given. `ChangeStore`, `RecordRowOrigins` and `SaveAlgorithm` stamp origins with `services_.clock->Now()`. The program builds this struct by hand. It copies in its own clock and supplies a lambda that captures itself and calls `CheckOutOfSampleWithArchive` with `archive_.get()` and the current game. That duplicates what the `PageHost` interface could provide. The host now exposes `Now()` and `Keeper()`, so I drop the struct. The constructor takes just `storePath` and `searchSeed`, and the path is kept as a const member. I move the commentary on the two defaults (empty path, zero seed) onto the constructor, and the clock include goes away.

I could keep a slimmer services struct, but two plain values don't justify a type. A clock that can be swapped per page would also let the page's time diverge from the rest of the program. The origin timestamps switch to `host_.Now()`. The out-of-sample check should go through the host's keeper, which the page's source probably needs to include. That path still needs a look for a null keeper before the archive exists, and it must then judge on the history alone. The program side needs `Now`, `Keeper` and the related overrides. Tests should pin down that saved and recorded origins carry a fake host's time, and that an empty store path still resolves to the default location.